In the payer editor, two problems remain. Editing a payer can move its account number, or only its code, onto another payer's pair without the duplicate warning. A code with leading zeros also comes back stripped, so the check digit rejects it on save. Both need fixing so records stay consistent.

Today setPayer stores the record's opening code and account number in m_oldENumlsId and m_oldNumls. In edit mode, isDuplicate only reports a match when both the other payer's code and its account number differ from those old values. So if I change only the account number onto another payer's, while that payer shares my old code, the match is filtered out. The right condition is simply "any payer with this code and number except this record". I can express that with the key we already hold in m_t1Id and a T1_ID <> filter. A new record isn't in the table yet, so binding 0 excludes nothing. That lets both modes share one query, and the two old-value members go away.

Separately, ENumlsID is stored as a number. The plain text fill loses its leading zeros, and the check digit then fails on a re-save. I'll fill that edit through a formatter that pads a non-zero code up to 10 digits and leaves "0", NULL and out-of-range values alone. Tests should pin down padding of a 9-digit code, a full 10-digit code, 0, an 11-digit value and NULL. The list's display could probably use the same formatter too; that needs a look.